The phone has no SIP side yet. It neither binds a SIP socket nor registers its two lines, so nothing shows whether a line is registered or what the public address is. Add a SIP engine that lives for the whole program and registers both lines at startup. Show registration state in the window and the console, and let the console ask for a socket rebind.

Today the program-wide objects hold paths, settings, clocks, the activity log, workers and the startup lock. Nothing holds a name resolver, NAT traversal or SIP engine. The header comment still lists the SIP engine and SIP trace as future entries. I am adding a SystemNameResolver, a NatTraversal and a SipEngine as members. They go after startTime and before workers and startupLock. Member order sets both construction and destruction order, so the engine is built after the resolver and NAT it probably depends on, and it is torn down before them. The engine is only constructed here, not started. MainWindow::StartSip adds the two lines' registrations from settings and starts it after Initialise. That keeps start-up logic out of the member list, and the order of objects stays the same.

The engine writes the SIP trace itself when SipTraceOn is set. Because of that, the comment now names only profile files and the call terminator as still to come. A test should pin down that the status JSON reports the engine's running, ready and address fields plus a registration per line. It should also check that the rebind verb returns Ok.